The resize tile queries and the per-tile workers can disagree about which source pixels a destination tile reads. The source-offset mapping is a double computation followed by a floor, and the per-axis tables are built at init. All of these currently run under whatever floating-point rounding mode the caller has set, and a caller may change that mode between calls. If that happens, the source offset or ROI returned by the queries may not match what the tile actually reads. The mapping should come out the same whatever rounding mode the caller uses.

Right now this file keeps its own copy of the source-offset function. It computes floor(d * (srcReduced / dstReduced)) in double. Both get_src_offset and get_src_roi use it, and get_src_roi combines it with the axis index table to get the extent. There is a near-identical helper, tile_source_offset, next to the Tile struct that the workers use. So one formula exists in two places. Neither copy controls the FPU rounding mode, and build_spec, which fills the index and weight tables, does not either. The division and the multiply can round differently under upward, downward or toward-zero modes. Near an integer boundary the floor can then move by one. A caller who sets a non-default mode between init and a query, or between a query and the worker call, can get a source rectangle that does not match what the worker reads.

My fix removes the local copy and has both queries call tile_source_offset. That helper takes a RoundingScope set to Rc::Nearest, so every caller of the mapping gets the same result by construction. I also put a RoundingScope at the top of build_spec. The tables built there feed the extent computation in get_src_roi, so they have to be formed under the same mode as the offsets. I considered documenting that callers must keep round-to-nearest, but that pushes an invisible requirement onto users. I also considered switching the offset to integer arithmetic, but that could change results against existing behaviour and against the tables. Pinning the mode locally keeps today's round-to-nearest results and removes the dependence on caller state.

Edge cases: RoundingScope presumably restores the caller's mode on exit, and that needs a look, because early returns inside build_spec must not leave the mode changed. I should also check what other work runs inside build_spec's scope, since anything else in there now executes under nearest too. Nesting is fine, because the scope inside tile_source_offset simply sets nearest again. The per-call cost of saving and restoring the mode on every offset query is small next to a resize. The workers already go through tile_source_offset, so they need no edits, though the included header has to come in here.

A test should set each non-nearest rounding mode before init, then before the queries, then before the resize call. It should use size ratios whose products land close to integers, for example non-reducible ratios over many destination positions. It should check that get_src_offset and get_src_roi equal the round-to-nearest results, and that the caller's rounding mode is unchanged after each call.